The health-bar drawing test checks only part of what gets drawn. It leaves the bar's height unchecked, as well as the vertical position of the fighter's name. It also never checks that the limbs drawn after the bar come out white rather than tinted in the team colour. Those properties should be pinned down so a drawing refactor cannot quietly shift or tint them.

The test HealthBarFillStaysWithinTheBar already records the drawing calls. It checks the bar's outer rectangle for x, y, width 40 and red 100, and the fill rectangle for x and width. For the name it checks the text and its red. It does not check the outer rectangle's height, where the name sits vertically, or what colour state is left in place when the limbs are drawn afterwards. Work on the drawing layer, such as the pixel shortcuts compared against plain drawing elsewhere, could change any of these without this test noticing. A state leak is the likeliest slip: the team colour set for the name could carry over into the image draws.

So I am adding a height of 6 for the outer rectangle, and the name's y as the integer of sy - f->h - 30, 30 pixels above the box. I cast that expected value to int to match the recorded text position. I am also adding a loop over every recorded Image draw, asserting that r + g + b equals 3 * 255, which means full white. That sum only catches a non-white tint, which is enough here. All of this goes inside the with-bar branch. The without-bar case stays as it is.